When the machine sleeps through several reminders, waking it currently floods the desktop with a separate notification for each missed one. That is noisy and easy to dismiss piecemeal. Reminders missed together should arrive as one message, titled with the count (for example "2 missed reminders"), whose body lists each reminder's text and time range on its own line. Actions on that message, such as snooze, must apply to every reminder in it. When no notification service is available, the whole group should be handed back to the caller at once, not reminder by reminder.

Today the notifier handles each due reminder on its own. When a check runs after a long gap, every reminder whose trigger passed in between goes to the delivery separately, so the notification service gets one Notify call per reminder. The missed-but-undelivered path reports a single DueReminder per emission, as the existing "without a service" test reads with value<rm::DueReminder>(). I still need to confirm which signal that test spies on and whether it is the same path as missed delivery. The root cause is that neither the notifier nor the delivery has a notion of a batch of reminders missed together.

I want the batch to exist from the notifier outward. The notifier should collect all reminders that became due during the gap and pass them as one list, and NotificationDelivery should build a single notification from it. Merging notifications inside the delivery with a timer is the tempting alternative, but it guesses at what the notifier already knows exactly. The title carries the count ("2 missed reminders"). The body joins one line per reminder, with the text, an em dash, the date, and the time range with an en dash, in due order. The notification id then has to map to the whole group, so that an ActionInvoked for "snooze" emits snoozeRequested once per reminder. Acting on the message must not show a replacement notification.

Edge cases: a batch of one should probably keep the current single-reminder wording rather than say "1 missed reminders", and I need to check how that path stays covered. Ordering in the body and in the returned group should follow due time, so Call comes after Dentist. When there is no service, missedNotDelivered should carry a QList<rm::DueReminder> holding the whole group, which means registering that list type as a metatype. Any receiver that currently expects a single reminder from this signal has to be updated.

The test uses two events, Dentist and a Call at 11:30 with a five-minute alarm. It runs one check at 08:00 and another at 12:00, so both are missed in one gap. It should pin down that exactly one notification is shown, with the exact title and two-line body, and that one snooze action yields two snoozeRequested emissions. After a short wait, no further notification may have appeared. A second half repeats the sleep against a fresh diary with no service registered. It checks that the group comes back in a single missedNotDelivered emission of two reminders, with Call second.